Scanning a very large file that is not really media can stall the scan for a long time. Examples are a file full of zeros named like a .ts, .mpg or .flv container, a recording cut short and padded with zeros, or an MP3 whose tag is followed only by zeros. The media reader seems to keep searching the whole file for a packet or frame that never comes. Extraction should give up within seconds and record nothing for such files. Separately, when a video gives no time stamps and no real bit rate, no length or rate should be made up. Only the values that are actually known should be stored.

The media extraction tests already cover many containers, but none covers a file whose size is huge and whose content gives the readers nothing to lock onto. My guess is that the demuxers for MPEG-TS, MPEG-PS and FLV, and the MP3 frame search, scan forward through the whole file looking for the next packet or sync word. On a terabyte of zeros that search effectively never ends. It can also happen on a real disk image or a damaged recording, so a single bad file can hold up a whole scan. I also suspect that when a stream carries no time stamps, the length is estimated from the header's bit rate. The MPEG-1 sequence header uses 0x3FFFF units of 400 bit/s as the variable-bit-rate marker, and that value would give a nonsense duration.

I need to cap how far the probing and frame searching may read, so that the cost does not grow with file size. I prefer a byte cap to a wall-clock timeout. A cap is deterministic, it does not depend on how fast the machine or disk is, and it gives the same result on every run. The exact hooks in the reader and the MP3 path still need a look. For the second problem, the length and rate fields should stay empty whenever there is no time stamp and the bit-rate field holds the VBR marker, instead of being derived from that marker.

To test the first problem without disk cost, I create sparse files with truncate to 1 << 40 bytes. A filesystem might refuse this, so I skip with strerror(errno) rather than fail. The cases are pure zeros under the names zeros.ts, zeros.mpg and zeros.flv; the mpeg2-mp2.ts fixture followed by zeros; and an empty ID3v2 tag (I, D, 3, version 3, no flags, size zero) followed by zeros. Each Extract must finish in under 30 seconds, which is loose enough not to be flaky. The cut stream still has a real head, so it may legitimately report codec values. For that one I only check the time. For the other files Info must be empty.

For the second test I take the mpeg1.mpg fixture and find the first video PES start code 0, 0, 1, 0xE0. The flags byte sits six bytes in, and I assert that it starts a PTS-only header (high nibble 0x20) so the edit cannot silently hit the wrong byte. I then overwrite the five PTS bytes with four 0xFF stuffing bytes and the 0x0F no-time-stamp mark. The fixture's own bit-rate field should already hold the marker. The expected Info is exactly the codec name mpeg1video and the two 16 values. Those are probably the frame width and height. No duration or bit rate should appear.

The new code needs std::search and std::copy from algorithm, steady_clock from chrono, errno and strerror, and truncate from unistd.h, so I add those includes alongside gtest.